The benchmark's drawing engines use inconsistent naming. Public data members of the shared structs are lowercase (a shape's x, y, pixel and radius; a rect's left, top, right and bottom; the sources' logo, sprite and so on). Private members and locals mix camelCase with snake_case, and some constructor parameters are uppercase single letters. This makes the engines harder to read side by side and invites mistakes when adding a new one. We want every engine, the store-loop engine included, brought onto one naming convention. Behaviour and benchmark results must not change.

The store-loop engine is the baseline that draws straight into the picture's rows. It holds a StoreLoops table whose members are lowercase: fill, copy, orRow, andRow and column. Its constructor reads sources.logo and sources.sprite. Run and Prepare read Shape fields x, y, pixel and radius, Rect edges left, top, right and bottom, and the Discs members dots and circles. The convention elsewhere is moving to PascalCase for public data members, snake_case for locals, parameters and lambdas, and a trailing underscore for private members. So this file has to follow the shared structs: once Shape, Rect, Sources and Discs are renamed, every use here stops compiling until it is updated.

There are two choices. I could keep StoreLoops's lowercase members, since the struct is local to this file, or rename them to match. It is a plain aggregate of public fields, like Shape or Rect, so it should follow the same rule. Its members become Fill, Copy, OrRow, AndRow and Column. The local aliases in Run, fill and copy, stay lowercase because they are locals, and that removes any clash with the new member names. The private helper's camelCase parameter sourceY becomes source_y. Its comment still says "sourceY", and I may fix that wording while I am there.

The renames to the shared types follow mechanically. Shape's pixel becomes Value, not Pixel, probably to avoid shadowing the Pixel type. That is the one rename that is not pure capitalisation, so I need to check every use. Rect's edges become Top, Left, Right and Bottom. Width() and Height() are methods and stay as they are. Discs' dots and circles become Dots and Circles. The library-backed variant still overrides only Fill and Copy with MemsetRow and MemcpyRow. OrRow, AndRow and Column keep their loop defaults, as before.

None of this changes logic, but some places are easy to break by a slip, so I want to read them carefully. One is the Dot ops: Prepare precomputes line offsets from r.Top * Stride + r.Left and then steps by LinePixels up to but excluding r.Right. Another is the Copy and Sprite index arithmetic: row offset (y - area.Top), plus source_y for the sprite, times the width, plus (r.Left - area.Left). A third is the VLine clip test against bounds_.Right, and HLine's against bounds_.Bottom. Swapping Left with Top or Right with Bottom would still compile, since they are all ints, so the compiler will not catch it.

Other engines need the same treatment. Pixman, Cairo and SDL change uppercase W/H parameters to w/h, spriteAlpha_ to sprite_alpha_, and lambdas such as fillDisc to fill_disc. SDL's spriteAdd_ and spriteMod_ become sprite_add_ and sprite_mod_. Anything else that touches Shape, Rect, Sources or Discs, such as shared helpers like DrawSolidAsRects, the shape generator, or the tests, probably needs updating too, and I will let the compiler find those.

For testing, it is not enough that the build succeeds. The existing pixel comparison between engines should pass unchanged. Every engine's Pixels() output for each Op on a fixed seed should match the values from before the rename. This matters most for the store-loop engine with library set and with it unset, because a transposed edge name would corrupt the output without failing to build.